Calculator windows can open larger than a small or low-resolution screen, so their lower fields, the panel's buttons and the status bar end up off screen with no way to reach them. The Show Hints and Show Toolbar Hints options have no effect on the fields' tooltips or the toolbar buttons' tooltips, even when toggled while a window is open. Read-only results also look like editable inputs, especially under a dark palette. Windows should fit the screen they open on, with the page content scrolling instead. Both hint options should take effect at once. Read-only fields should be clearly distinguishable from inputs.

Right now finishCreate puts pages_, the question-page buttons and the status bar straight into the form's QVBoxLayout and then calls setMinimumWidth(440). Initialize calls show() without checking the size. The layout's total minimum becomes the window's minimum, so on a small screen the window manager cannot shrink it, and the bottom rows fall off screen. Only resizing is not enough, because the layout would push the size back up to its minimum. Something in the layout has to be allowed to shrink.

I'll put the pages and buttons into a content widget inside a TFitScrollArea, with the status bar kept outside it. That way only the page scrolls, while menus, toolbars and the status bar stay put. fitToScreen takes the screen's available size. The first time it runs, it stores the minimum the subclass asked for in wished_ as the size the window likes to open at. It then takes the frame chrome from frameGeometry minus size. Before the window is mapped that difference is zero, so it falls back to FrameAllowance. It lifts the scroll area's limit to measure the unconstrained total minimum and the page's minimum hint. It then caps the page at its hint minus whatever overflows the room, never below 160 by 120. The new minimum is the wished size fitted to the room, raised to what the layout still needs. The resize is likewise clamped to the room, raised to that minimum. Initialize calls this for the window's screen. showEvent repeats it if it never ran, for a window shown some other way.

For the hint options, the form needs to remember showHints_ and showToolbarHints_. A new Initialize overload takes them and forwards to the old one, and SetHintOptions lets the launcher push changes into open windows. Clearing a tooltip loses it. So the first pass stores each field's tooltip in a "hint" property, and later passes set or clear the tooltip from that property. A field with no tooltip gets its label's caption plus "[F1] for help". When building that caption I strip single ampersands but keep a doubled one, and trim trailing colons and spaces. Other widgets that already carry a "hint" property follow the same switch, except tool buttons.

Tool buttons need a different approach: a QToolButton falls back to its action's text as a tooltip, so clearing it doesn't work. Instead the event filter swallows QEvent::ToolTip when the toolbar hints are off, for a QToolButton whose parent is a QToolBar. The existing Alt-key handling stays. I remove the filter before installing it so repeated passes don't stack filters. FormShow runs the pass again, probably because subclasses build toolbars and fields after Initialize.

For read-only line edits, shadeReadOnlyFields sets the Base brush to the form's Window brush in the active, inactive and disabled groups. It skips line edits whose parent is a QAbstractSpinBox, since those belong to the spin box. It runs at the end of finishCreate, and changeEvent runs it again on PaletteChange or ApplicationPaletteChange, so a style chosen while the window is open is picked up.

Elsewhere, the header needs the new members, the overload and the changeEvent override. The launcher should call the seven-argument Initialize and SetHintOptions on each open slot when either menu item toggles, and the report preview should be fitted the same way. Tests should pin down four things. First, fitToScreen with a small size leaves both minimum and size within the room minus chrome, while a large size keeps the wished size. Second, toggling hints off and on restores the original tooltip and builds the caption-based one correctly. Third, a ToolTip event on a toolbar button is consumed only when the toolbar hints are off. Fourth, a read-only edit's Base colour matches the Window colour after a palette change.